The continuous list moves its page in three ways: jumping to a row, scrolling the list, and dragging the overview. Each decides differently when the page must move. A jump can land on a row with only one screen of rows after it within the page, so the next small scroll at once moves the page under the user. Dragging the overview onto the last rows of the capture can re-centre a page that already holds them. I want one rule for all three: the page moves only when the row lacks room around it, so moves happen predictably and no more often than needed.

Right now GoToRow, OnListScrolled and OnOverviewMoved each read pageFirst, rowCount and VisibleRows and build their own test. GoToRow wants the row inside the page, a screen before it unless the page starts at 0, and after it only `row + margin < first + count`, one screen, unless the page reaches RowCount. OnListScrolled works from the top row relative to the page. It moves when that is under a screen from the start with `first > 0`, or when `top + 2 * margin > count` with more capture beyond. OnOverviewMoved wants two screens after, like the scroll handler. But its `inside` check also demands `row + margin <= first + count` even when the page already ends at the capture's end.

The mismatch is the bug. GoToRow accepts a row with between one and two screens after it, and the scroll handler rejects exactly that. So the first scroll after a jump re-centres the page. The overview's extra `inside` clause forces a CentrePageOn near the capture's tail, even though the page cannot hold more rows there anyway.

I'll put the rule in one const helper, PageHasRoomAround(row), and declare it in the header next to CentrePageOn. A row outside [first, end) has no room. Otherwise it needs `first == 0 || row >= first + screen` before it. After it, it needs `end >= RowCount() || row + 2 * screen <= end`. I take the stricter two-screen margin after the row because the scroll handler needs it to avoid moving on every scroll near the edge. The jump and the overview then leave the page in a state the scroll handler accepts. I could instead just tighten GoToRow's inequality, but that keeps three copies that will drift again.

Edge cases. Everything is additions on unsigned values, so nothing underflows. For the scroll handler I rebuild the absolute row as pageFirst plus the clamped scroll value; that row is normally inside the page, so the range check adds nothing there. OnOverviewMoved can produce `row == RowCount()`, which falls outside the page and still re-centres, as before. GoToRow still returns early for rows at or past RowCount, so an empty capture never reaches the helper. The scroll handler keeps its moving_ guard and its Paged() check.

A test should pin down three things. After GoToRow to a row with only about one screen left before the page end, a one-row scroll must not change pageFirst. Dragging the overview onto the last rows, with a page already covering the tail, must leave pageFirst alone. Near the start with `first > 0`, scrolling into the first screen must still move the page, and the same top row must stay in view.